The outbound file-list viewer (file attaches and file requests) garbles file names that are not plain ASCII. A UTF-8 name can be cut in the middle of a character when the line is shortened, and bytes that are not valid UTF-8 appear as stray glyphs. The delete/truncate questions and their "Can't delete/truncate" messages have the same fault. Names should show as readable text, shortened by characters, with undecodable bytes shown as "\xNN". The viewer should also show a status line with its keys, since Del-to-mark is not obvious today.

Today `file_list_shortened` works on bytes. It compares `text.size()` with `SHORTEN_AT`, finds the first '/', and cuts either to "first component/.../tail" or to "..." plus the last `SHORTEN_AT - 3` bytes. `draw_line` passes it the raw name, or for requests the `password_hidden` form, and writes the result with `win_puts_at`. So a multi-byte UTF-8 character can be split at the cut, and a name longer in bytes than in characters is shortened too soon. Bytes that do not form UTF-8 go to the screen as they are. `ask_about` has the same byte arithmetic: over 68 it keeps " ..." plus the last 64 bytes, then centres with `win_puts_centred`, which counts bytes, not columns.

The cause is that the screen works in characters and the code counts bytes. Converting the name on disk is not an option, because the viewer must never change it; it still has to delete or truncate the exact name. So I leave the stored names alone and change only how they are displayed. First the name goes through `utf8_display_name`, which keeps valid UTF-8 and turns other bytes into "\xNN", so what reaches the shortener is always valid UTF-8. `file_list_shortened` then decodes it with `charset_decode(Charset::UTF_8, …)` and runs the same slash logic on the u32string. It returns the input untouched when it fits, and otherwise re-encodes with `utf8_from`. The comparison with `SHORTEN_AT` and the index `from = size - SHORTEN_AT + 3 + first` are now counted in characters. The line is drawn with `win_puts_utf8_at`, so the screen layer maps characters rather than bytes. The list in the file-selection screen already shortens by characters, so both screens agree.

In `ask_about` I build " " + display name + `what` as a u32string, shorten it by characters with the same 68/64 limits, and place it myself at column `(68 - size) / 2` on row 0 with `win_puts_unicode_at`. I then call `win_echo_unicode` with a trailing newline, probably so the cursor moves on as `win_puts_centred` used to. The following `win_puts("\n")` and the centred question should stay on the rows they had. That is worth checking on screen. The two error boxes in `rewrite_attaches` switch to `message_boxf_utf8` with the display form of `fs_basename(name)`. The `fs_remove` and `fs_fopen` calls still get the raw `name`.

The request list still passes through `password_hidden` before display, so passwords stay hidden. The display conversion wraps that result rather than replacing it.

For the key help, `view_lines` opens a status line before `show_file_list` with the arrows, PgUp/PgDn/Home/End, Del to mark or unmark a line by number, and Esc. Because that opens one more window, `view_lines` needs a third `win_close` after the two it already has, or the status line would be left on screen. The early return for an empty list happens before the status line opens, so it needs no extra close.

Tests should cover `file_list_shortened`. A name whose byte length is over `SHORTEN_AT` but whose character count is not must come back unchanged. A long name made of multi-byte characters must come back as valid UTF-8 of exactly `SHORTEN_AT` characters in the "..." form. A long path with slashes must keep its first component and ".../". A name containing a byte that is not UTF-8 should display as "\xNN" rather than a raw glyph. Manually I would check that the delete question centres a non-ASCII name correctly and that closing the viewer removes the status line.